When a second init of a pooler node fails, the node keeps its old poolers but still holds the port pointers from the earlier node info. The runtime drops those records once init is called again, so a later compute reads and writes through stale ports. After a failed init, the node should still never touch the old ports. It should keep working on the new node info's ports when its kept poolers fit them: the same node count and sizes an init would accept. Otherwise compute should refuse until an init succeeds.

The shared init in this base builds everything into a local Built and a Loaded, and commits only once checkBuilt passes. So a throw anywhere, from the node-count check through readHeader, makePooler and checkBuilt, leaves every member as it was. That is correct for the poolers and settings. It is wrong for bottomUpIn_, topDownIn_, bottomUpOut_ and topDownOut_. Those belong to a node info whose records the runtime discards when init is called again, so after a failed init they point at ports that no longer stand. compute only checks that poolers_ is non-empty, so it goes ahead and uses them.

I have two simple options and reject both. Leaving the old pointers in place is the bug itself. Always clearing them makes any failed init, even a bad state blob on perfectly good ports, disable a node whose poolers are intact. The middle path fits the existing commit-or-nothing design. I wrap the whole build in a try and catch everything, then try to put the kept poolers onto the ports the failed init did find, in b. I only do that when they serve them; otherwise I clear the pointers and rethrow. The base can check what it knows: poolers_ is non-empty, b.nodeCount equals nodeCount_, and both bottom-up ports were found. The top-down ports are optional, so null is fine there. The size rules are the node type's own, so each type supplies a noexcept wireKept that either adopts b's ports for its own fields or returns false. The clearing goes through the overridable dropRecords, so a type with extra port fields can clear those too.

For the spatial node, wireKept has to check each node's input extent against the bottomUpIn width and its prototype count against the bottomUpOut room. It also recomputes learnLimits_ the way checkBuilt would. For a cloned node the single pooler is checked against every node. Nothing is drawn from the generator, so seeds stay as they were. For the temporal node, wireKept re-reads resetIn and recomputes outputsPerNode_ from the new output width, as a standing init would. Its dropRecords also has to clear resetIn_. Each type's compute gets a second check that refuses when bottomUpIn_ or bottomUpOut_ is null, with the same "not initialized" message.

Edge cases follow from where the throw happens. A node count of 0 or a missing state buffer throws before readHeader has found any ports. b.bottomUpIn is then null and the node drops its records. I still need to confirm that Built's port fields start out null, or hold whatever was found, before the try. A first-ever init that fails has empty poolers_ and drops too. A different node count always drops. Any allocation failure inside wireKept is caught there and read as false, which keeps rewireKept noexcept inside the catch. I also move the enabled vector's assignment inside the try so the commit section below still throws nothing.

The Lyra1 nodes have the same problem and get the matching treatment elsewhere. Their init wires the ports first and then keeps the babies or the single pooler only when the new ports serve them. So the header comment here should describe the failed-init outcome in the same terms, and list wireKept among the hooks.

Tests should cover four cases:
- A good init, then an init with a corrupt state on same-shaped ports: compute runs on the new ports and the poolers' state is unchanged.
- The same corrupt state on narrower inputs or fewer outputs: compute throws the "not initialized" message.
- A failed init with node count 0 or no state buffer: compute also refuses.
- A cloned spatial node whose nodes have unequal widths: it must drop its ports when any one node cannot hold the shared pooler.